When a run deletes a file again after writing its data failed, for instance on a full disk, the log shows a removal record after the file's record. Code that reads the log should treat that file as never installed. Today the file and its folder count as the installation's, so a file the user later puts at that path is at risk. A later record of the same file should count again.

Whatever derives the paths and owned folders of a log section probably takes each FileInst record as a file the installation wrote. It then marks the folder of each such file as owned, unless that folder is a drive's root. When a write fails, the run deletes the file and records FileRemoved with the same path. The reader most likely ignores that record, so the file, and the folder that only it justified, stay in the result. The clean-up and the uninstaller then act on a path the installation does not hold. A removal should take back the file record before it. A later FileInst for the same path should count again.

The comparison must use the same normalisation as the other paths here, so that c:\vorn\B.BIN cancels C:\VORN\b.bin. The removed file's folder should not be owned unless some other file justifies it. I will add table cases for a file removed, with its folder C:\PART dropped, and for a file removed and then written again. Companion tests cover clean-up, the proposal of the previous directory, and the uninstaller. The previous directory should still take its value from the path the removal names.